Pictures whose files give different horizontal and vertical resolutions should show with square pixels, whatever the format. Today that only fully works for BMP. A PCX fax is shown at its raw pixel proportions. A JPEG, PNG or TIFF that names only one resolution, leaving the other 0 or giving no unit of length, gets the image reader's default for the missing side, so the picture comes out stretched. Every format should be judged from its own header: use both resolutions when the file names both, and neither when it names only one.

Today `ReadPicture` has two separate paths. A PCX is read by our own `ReadPcx`, optionally scaled, and returned straight away. It never reaches `ShowAsMeant`, so its resolution fields are ignored and a fax at unequal dpi keeps non-square pixels. Every other format goes through `QImageReader` and then `ReadResolution`. That function takes the image's dots-per-metre and marks them `Named`. It overrides this only for BMP/DIB, by peeking at the BMP info header inside `Head`: if either resolution is 0, the file names none. For JPEG, PNG and TIFF, whatever the reader reports is trusted.

The cause of the stretching is that the reader falls back to its default resolution for a side the file leaves unnamed. A JFIF density with no unit, a pHYs chunk that is not in metres, or a TIFF with only one of XResolution or YResolution therefore yields one real value and one default. `ShowAsMeant` then faithfully stretches the picture by that ratio. The BMP special case already handles this correctly for BMP. What is missing is the same judgement for the other formats.

I don't want to grow `ReadResolution` into a parser for every header out of `Head`. A TIFF's directory commonly sits after the pixels, well beyond `kPictureHeadBytes`. So the check belongs in the picture-shape module as `NamesBothResolutions(Device, Start, Format)`. It reads from the device at the file's start and leaves the position where it was. It returns no value for formats it doesn't inspect, so the reader's word stands there, just as it does now. To support this, I capture `Start` as `Read.pos()` before the reader moves on, and pass the device that was actually read, which may be the mended PNG buffer rather than `Device`. I also pass the format as the reader names it, not the caller's hint. On a sequential device the check may not be able to look back to `Start`. That case needs a look in the implementation, and presumably it should answer with no value.

For PCX, I restructure `ReadPicture` so that both paths fill the same `img`, `turn` and `resolution` and then share a single `ShowAsMeant` call and the final size check. The PCX branch keeps the file bytes so that `PcxResolution(data)` can read the header's dpi. When those are named, I set them on the image as well, so the picture carries its resolution like any other. `turn` stays `TransformationNone` for PCX, since the format has no orientation. The existing guards stay in place: the PCX file-size limit, the null check, and the `SizeAllowed` check on `ScaledSize`. The Qt path keeps its checks for allocation limit, size, `HeaderFitsData` and turn in the same order. Only `turn` is now assigned under `Upright` instead of being initialised in one expression.

Both paths apply `ScaledSize` before `ShowAsMeant`, so the caller's scale comes first and the square-pixel correction follows in both. Some edge cases need care. A file that names both sides equally should still come out unchanged. A BMP with one side 0 must still keep square pixels, and the existing `BmpWithOneResolutionKeepsSquarePixels` test guards that. A PCX with 0 in either dpi field should count as naming none.

For tests, I want tiny files built byte by byte at 20 x 10 pixels, each with an X and Y dpi written in the format's own fields. That means a BMP, an 8-bit PCX with its trailing palette, and a little-endian TIFF with its directory after the pixels. A PNG with pHYs probably needs its own CRC helper, and a JFIF JPEG should be covered too. Each test should show that unequal named resolutions give the page's proportions, and that a file naming only one side comes back at 20 x 10 with no stretching.